The main window's class and the controls it exposes to tests carry generic numbered names: Label1_Click, Label1_DblClick, Combo1, HScroll1/3/4, Label6/9/11. Reading the Custom-window tests, you cannot tell which cell action opens a reminder, which list picks the reminder type, or which rows are meant to hide while the custom options window is open. I want the main window and its reminder-entry controls to have names that say what they are. The Custom tests should read clearly and keep checking exactly the same behaviour as before.

The fixture starts the program and takes the main window from startup->mainWindow() as a Cal*. It works out a day cell from monthGrid().firstCell + 20 - 1, calls Label1_Click and then Label1_DblClick on it, and sets Combo1 to index 8 to make the Custom window appear. One test then checks that six rows are hidden: HScroll1, HScroll3, HScroll4, Label6, Label9 and Label11. Two tests pick index 0 and then 8 on Combo1 again, to show that re-picking keeps a single Custom window and that reopening starts from the design values. None of these names say what the control does, so every reader has to look up the form to follow the test.

I'm renaming the class to MainWindow and moving its header to calendar/ui/main_window.h. The two cell handlers become SelectCell and StartReminder. The reminder-entry controls are grouped under an entry member: the type list is entry->typeList, and the hidden rows are countBar, daysBar, previewDaysBar and their captions countCaption, daysCaption and previewCaption. I could keep Cal as an alias or leave the old member names forwarding to the new ones. That would leave two names for each thing, and the old, opaque ones would keep spreading, so I'm doing a clean rename. In this file I keep the local variable name cal to hold down churn. The Custom window's own Combo1 is a separate form, so it stays as it is here.

The risky part is the row mapping. HScroll1 must become countBar, HScroll3 daysBar, HScroll4 previewDaysBar, and Label6, Label9 and Label11 the three captions in that order. If I pair one wrongly, the test still compiles but checks a different row. Index 8 on the type list must still mean the custom type. The select-then-start order has to stay, because the test relies on the first call selecting the cell before the second opens the reminder.

Startup changes with this. It forward-declares MainWindow, holds a std::unique_ptr<MainWindow>, builds it with make_unique<MainWindow>, and mainWindow() returns a MainWindow*. Any other includes of cal.h and any other tests that use the old member names will need updating too; I'll search for them. The tests should keep pinning the same facts: the Custom window is not modal, its title is "More Reminder Options", the six entry rows are hidden, re-picking the type keeps exactly one Custom window, and after SaveData a reopened window starts from its design values, not the saved ones.